Clicking a line in the log pane does nothing today. It should bring that sample into view in the chart. This has to work even when a redraw during logging has written a sample's time into the pane twice, so that line numbers no longer match sample numbers. A page of the chart also needs a short summary: point count, mean, lowest and highest CPM, and mean dose rate.

The log pane and the sample log usually run in step, so line i is sample i. When a redraw happens while logging, one sample can get a second line, and every later line then sits one or more places past its sample. Mapping a line to a sample by index alone would point at the wrong sample. I take the line index together with the time shown on that line. If the sample at that index has that exact time, I use it directly. If not, I scan for samples with that time and pick the one nearest the line. If no sample has the time, I return -1. The log need not be in time order, so I can't binary-search by time and a linear scan is the honest choice.

The page summary takes spans of CPM and dose values. Dose can be NaN for points without a dose rate, so those points are skipped. The mean dose is NaN when no point has one. An empty page returns Count 0 and stops there.

Tests should cover:
- an exact index hit;
- lines shifted by a duplicate;
- a time that is absent, giving -1;
- a summary over mixed NaN and non-NaN doses;
- all-NaN doses;
- the empty input.